Today a transaction can be committed, plain or retaining, while a savepoint is still open inside it. The commit quietly ends that savepoint, and nothing can tell afterwards that it is gone. Commits should fail with a clear error while a savepoint is open. A savepoint's owner also needs some reliable way to know that a commit or rollback has ended its savepoint.

Right now commit and commitRetaining only check isActive and then call the server. Nothing records that a savepoint is open, so a commit ends it without any error. rollback and rollbackRetaining end it too, and nothing tracks that either. I'll give Transaction a savepoints_ count, raised and lowered by savepointOpened and savepointClosed. A private refuseWithSavepoint throws DbError when the count is above zero, and both commit paths call it after the isActive check. That way committing an inactive transaction stays a no-op.

Rollbacks are different. They are the natural way to abandon work, so instead of refusing they reset the count to zero. To let a savepoint object notice that its savepoint is gone, I'll add a generation_ counter. It goes up after every successful commit or rollback, retaining or not, and a savepoint can compare it with the value it saw when it opened. I still need to check that the Savepoint side calls savepointClosed only when its generation still matches, so the count can't go negative. Tests should pin down three things: commit and commitRetaining throw while a savepoint is open, rollback clears the count so a later commit succeeds, and generation changes after each of the four operations.